Every policy check (URL blocklist, URL filtering, MIME filtering) builds the normalized request path up front, for every request. Most requests never reach a path rule whose answer depends on that form, so this allocation and work is usually wasted. The normal form should be built only when some rule actually needs it. Verdicts must not change.

Right now URLBLSection::check, FilterSection::check and MimeSection::check each call url_path_normal(req.path) into a std::string before any rule runs. The helpers only look at it after the raw match: holds_path and the URLBL lists lambda return the raw answer unless it matches in_allow_list. They also short-circuit when normal equals the path. In the common case that string is never read. I want a small lazy holder next to url_path_normal that keeps the string_view and an optional<std::string>, and computes the normal form on the first get(). It is then passed by reference through rule_matches and holds_path, so one check computes it at most once. The view must outlive the holder, which holds here because req.path lives in the connection's header for the whole check.

The order of the conditions has to change. The equality test against the raw path now comes after the in_allow_list test, because otherwise get() runs every time. Doing that costs no extra raw match when the path is already normal, and the result is the same. For a null request the holder wraps an empty view, matching the old empty string. Tests should pin down that deny and allow verdicts for raw and escaped spellings stay the same.